The catalogue dialogue test has a log call that runs past the project's line-length limit, and the shared diagnostics constants probably carry sample-disc values nobody uses. I want both tidied so the code passes formatting checks, with identical behaviour and log text.

Today TestCatalogue logs "** Test de dialogue avec le serveur Quavermill (" plus the UTF-8-decoded server URL plus ") **" through ajouter_log, all in one statement on a single line. That is the only overlong line I mean to touch here. I will break the concatenation before the closing literal and align the continuation under the opening argument, which is how the formatter would lay it out. I could pull the message into a local variable instead, but nothing else uses it, and wrapping keeps the statement and its output exactly as they are. There is no edge case in this part: the string pieces and their order stay the same, so an empty or non-ASCII server value logs just as before.

In the same cleanup I am dropping kSampleDiscId and kSampleCategory from the diagnostics constants. I still need to search the project to confirm nothing refers to them, since I only believe they are unused. The disc id and the "misc" category move into the comment above kSampleQuery, which already begins with 920a200b. A test should check that the catalogue test still logs the same banner for a given server, and that the freedb and gateway tests still send kSampleQuery unchanged.